Staff list rows whose operator level falls outside 0 to 5, such as 6, 7, 99 or -1, need pinned-down handling. Each such row should read "Admin" in the role column, keep the level exactly as received in the next column, and neither that row nor any row after it should be lost. The same goes for rows that arrive one at a time in the open list window (the :202 lines). Staff with unusual levels must still appear correctly in the list.

`lobby::listeKayitlari` turns a flat field list into `ListeKaydi` rows, six fields per record. The record keeps the nick, a role text, the raw level, and the fourth to sixth fields, and drops the third. The existing test covers levels 2 and 5 and a malformed record, which clears `tam` and leaves no rows. What it never covers is a level above 5 or below 0. I suspect such a value either falls through the role mapping or is treated as malformed and stops the parse. If so, the row disappears, and the rows after it may go too. I still need to read the mapping to see which happens.

The rule the test should fix is: 1 to 3 give "Op", 4 and 5 give "Admin", 0 is shown as received, and anything outside 0 to 5 gives "Admin". A blanket "anything not 0 to 3 is Admin" is easier to state than a list of known values, and it matches how level 4 and 5 rows already behave. The raw level stays in column 2 so staff can still tell the levels apart.

For the parser test I run a table of levels, each followed by a second, ordinary record (veli, level 2). For every case I check that `tam` stays true, that exactly two rows come back, and that the first row matches field for field. `SCOPED_TRACE` names the failing level. Testing only the parser does not prove the window uses the same path, so the list window test also feeds a :202 line with level 7. It then checks that a third row is appended with "Admin" and "7". The negative and large values (-1, 99) guard against any signed or range check that only looks at one side.